Saving a project on a network share, or in any folder where flock is refused on both the folder and its lock file, silently goes ahead with no lock at all. Two Korvane windows saving the same project then can interleave and leave a mix of two saves. The folder should be locked with the file locks such file systems do offer. When no lock can be had, the project should still open, but a save there should fail with a clear reason instead of risking a mix.

Today `ProjectFolderLock::take` opens the folder and loops on flock. If flock is refused with anything but EWOULDBLOCK, it switches once to a lock file. If flock is refused on that file too, it returns an unheld lock without saying why. `write_project` cannot tell that case from a held lock, so it saves unguarded. The cause is that many network file systems refuse flock but accept POSIX record locks. I will try an OFD lock of the whole file (`F_OFD_SETLK`) after flock fails on the lock file. It belongs to the open file as flock's lock does, unlike classic fcntl locks, which are per process and are dropped when any descriptor closes. EAGAIN and EACCES mean another holder. When neither lock works, I keep the system's text in the lock so `write_project` can refuse with it, while opening still proceeds.

The retry loop gets simpler if one non-waiting attempt becomes its own `try_take`, with `take` retrying it until the deadline. The busy message becomes a shared constant so other callers can match it. A folder that cannot be opened keeps an empty reason, as before. The concurrent-save test should check the audio of each take as well as titles, and should be run again with flock refused, so the fallback lock alone is shown to prevent mixes.